The master table and the current-grandmaster identity go wrong when PTP masters change. Any master event in our domain, even from a passive master or the one we just left, overwrites the current clock identity and the reference clock we announce. Two boundary clocks that relay the same grandmaster share one row, but if one of them switches grandmasters, the old row is never removed. The shared row also shows whichever sender spoke last instead of the one we follow. Only the followed master should name the grandmaster, and rows should track their senders correctly.

Today `OnMaster` rewrites `m_RefClock` and `ptpCurrentClockIdentity` for every event whose `domainNumber` equals our domain. The event type and the `isSyncMaster` flag play no part. Several events reach it this way: a NEW from a master we only hear, a CHANGED from the master we just gave up, and a GONE from any of them. Each one puts that master's identity into the reference clock we announce while we are locked to a different one. I restrict the update to events with `isSyncMaster` set. A GONE from the followed master still carries its identity, so the name stays where it was. That matches what a change-over should look like from outside.

The row table has a subtler problem. `PublishMasterRow` keys rows by grandmaster identity and keeps a plain `senders` counter plus the last `values`. On NEW it bumps the counter and inserts the row, and GONE probably decrements it. A boundary clock whose own master changes sends a CHANGED that names the new grandmaster. From then on, no event from that sender mentions the old grandmaster again. Its count in the old row never drops, so the old row stays forever. The counter also cannot say whose values the row shows, so the last sender to speak wins, even if it is not the one we follow.

To fix this I have to know who the sender is, not just which grandmaster it relays. I build a sender key from the source address plus the domain. The stack keeps one master per sender and reports the domain as first heard, so this key should stay stable across that sender's events. A second map records the row each sender currently counts in. When NEW or CHANGED arrives from a sender that was counted under another row, it leaves that row first. If it was the old row's last sender, the row is deleted. I considered keeping the counter and decrementing the old row on a grandmaster change. But to decrement I would still need to know which row the sender was in, and the counter cannot pick the displayed values anyway. So each row holds a map of sender to last-reported values, the most recent sender, and what it currently shows.

Choosing what a row shows: if one of its senders is the followed one, its values and sync mark win. Otherwise the row shows the latest sender's values. When the followed sender goes silent, the row falls back to what the remaining sender reported, with the sync mark cleared. The edge case is a master reported with source address zero. Such senders cannot be told apart, so I key them by grandmaster identity and domain. Each grandmaster then counts as its own sender, and none takes another's row away. Senders that fall silent leave the row they announced last. The destructor must clear the new sender map alongside `m_MasterRows`.

The header changes with this work. `MasterRow_t` gets its row oid, the per-sender map, the latest sender and the shown values. `PublishMasterRow` takes the sender key, and `LeaveRow`, `ShowRow` and a static `SenderKey` join it. The file comment at the top of the tests needs to mention the new cases.

The tests should pin down three things. First, two senders relay A, and the first moves to B. Both rows then exist, B shows 10.0.0.1 with the sync mark, and A shows 10.0.0.2 without it. When the second sender moves too, A's row is gone. The GONE events drop 10.0.0.1 from B and then empty the table, and masters without an address keep separate rows. Second, a shared row keeps the followed sender's address, mark and class 248 while the other sender reports class 6. After the followed sender goes, the row switches to the other sender's values. Third, a step table walks a change-over. At each step it checks the current identity, and after a locked sample it checks the reference clock text. Nothing is named until A is followed, and A stays named until B is followed.